When a date/time format contains quoted literal text with an "a" in it, such as 'at' or "am", the formatter takes that text as an AM/PM marker. It then switches to a twelve-hour clock and picks up marker text by mistake. Quoted text should stay literal. Only unquoted markers should decide the clock and the AM/PM text.

FormatInto first scans the Format string for the first position where the lowercased character is 'a' and MarkerAt reports a marker. That marker sets markerPos and decides the hour conversion and markerText. The scan treats every position the same, so an "a" inside double or single quotes also counts as a marker. A format like `hh "am" mm` therefore triggers twelve-hour conversion even though the user meant those letters as plain text. This probably matters more now that the default ShortTimeFormat and LongTimeFormat use lowercase hh, because hh's twelve-hour meaning depends on whether a marker is present.

I'll make the scan skip quoted runs. When it meets a quote character, QuotedText advances p past the quoted section, and the loop continues without the usual increment. This uses the same quote-handling helper as the main formatting pass, so both passes agree on where quotes end. I expect QuotedText to move p past the quote, including when the quote is never closed; that needs checking, or the loop could spin forever. Tests should cover a marker that appears only inside quotes, so no twelve-hour switch happens. They should also cover a quoted "am" followed by a real unquoted ampm, so the real marker still wins. Both quote styles need a case, as does an unterminated quote.